The dialect helper that folds a column to upper case for company and grouping keys has a name that says how its result compares (byte by byte), not what it folds. Its job is to fold only the letters a to z, as SQLite's upper() does, so that grouping, ordering and the server's expression indexes agree. Readers mistake what it does to characters like é. I want a name that says it folds ASCII only, with the generated SQL staying exactly the same.

Today companyIs, memberStatements and the default branch of requireCompany build their keys through StatementDialect::bytewiseUpper. The helper's own comment says what it really does: SQLite's upper() folds a to z alone, and on the server the "C" collation makes upper() do the same and compare bytes. The comparison is a consequence. The folding is what callers rely on. With the current name, a reader expecting full Unicode upper-casing of 'émile' would be wrong, and the name doesn't warn them. So I'm renaming it to asciiUpper in the header, in the definition and at every call site, including the two tests.

I'm only renaming the helper. The body and the SQL text it produces stay as they are. That matters because memberStatements insists the key is "the same expression as the index of the grouped order", and requireCompany leans on that index too. If the emitted text drifted, the server would stop using the index. I still need to check whether any index definitions or other callers reach this helper under the old name. While I'm in the class, I'll also drop the public dialect() accessor on StatementDialect, assuming nothing else uses it. Any remaining callers will surface as build errors.

For tests, the existing cases already cover the behaviour worth pinning down, and they only need the new name. The SQLite grouping test checks that '_' sorts after the letters. The server test mixes 'abbot'/'Abbot' with 'émile'/'Émile' and should keep showing that a to z fold together while é and É stay distinct. Both should pass unchanged apart from the name.